RouteSearch's route-extension logic cannot be exercised without a real database returning VOR candidates. Tests need to feed it chosen beacon recordsets, so they can check how routes are extended around a point without a live database of beacons.

RouteSearch takes a CDatabase pointer and a RowSink. Run appends the whole route from the departure airport. ExtendRouteFrom probably relies on QueryCandidateBeacons, which opens a recordset of VORs in a box around the current point for try index 0 to 6. That query is a plain member function, so the only way to control which beacons the search sees is to build a real database. I want a seam: I make QueryCandidateBeacons virtual so a test subclass can override it and return canned recordsets. I also give the class a virtual defaulted destructor, since it now has virtual members and may be handled through a base pointer.

The alternative is to inject a separate query object into the constructor. That changes the signature and every caller, and the existing method already marks the boundary cleanly. Tests should pin down that overridden candidates drive ExtendRouteFrom's choice for each tryIndex, and what happens when a returned recordset is empty.